Binarisation needs a scratch plane the full size of the largest image, only to hold a dark mask for the noise cleanup. Each option set therefore pays for a whole extra plane. I want binarisation to use only a few rows of working memory, with the same output.

Today BinariseImage takes a full-size `darkMask` plane. It works out the tile thresholds, marks each pixel that is decidedly darker than its tile's threshold, and then turns light any dark pixel that fewer than 3 of its 8 neighbours share, leaving the one-pixel border as it is. That neighbour test only ever reads the row above, the current row and the row below. So keeping the whole mask is wasted memory. A rolling window of rows is enough, and I am sizing the buffer at 4 x binary.width bytes, which leaves room for the window plus the row being written. The caller passes the buffer as a plain byte pointer, not a Plane.

With that, the workspace no longer needs its scratch plane. The candidate search used it for region marks, so those marks have to move into the depth plane, and CollectCandidates and ComputeNestingDepth need new signatures. The option set allocates the row buffer from the maximum width, with an overflow check on the byte count. I also want to let the flat-tile spread grow with measured sensor noise, but never below 10.

A test should check that a low-noise image binarises exactly as before. It should also cover the border pixels, images of one or two rows where no interior exists, images narrower than the maximum width, and the -1 return for an empty image.